Printing from the comparison chart window, whether the chart itself or its interpretation, fails silently today. If the report can't be produced, for example because the PDF can't be written, the user gets no message at all. The print should report a real failure the same way other errors in this window are shown. A print the user cancels by closing its dialog should stay quiet.

In TFormWykresPorown, DrukujWykres and DrukujInterpretacje call Druk_.DrukujWykresPorown and Druk_.DrukujInterpretacjePorown and throw away whatever happens. These callables in TDrukWykresow return void, so there is nothing to check. I'm changing their signatures to return kosmotyp::TStatus, as the engine print functions probably already do, since wydruki::DrukujWykresPorown yields a status with Ok() and Blad(). The window can then act on the result.

Zglos alone is not the right handler. A dialog the user closes during a print comes back as a failure of kind Anulowano, and showing a message for that would be wrong. So I'm adding ZglosWydruk next to Zglos. It passes every failure except Anulowano to Zglos, and both print calls here go through it. The natal window, TFormWykresUrodz, gets the same treatment, and whatever assigns these callables must now return the status. The existing null checks on the callables stay as they are. Tests should pin down three cases with a scripted TDrukWykresow: an error status shows exactly one message through the dialogs, an Anulowano status shows none, and success shows none.